The pattern exporter writes only PDF and SVG. Laser cutters, CNC software and CAD programs generally want DXF, and an SVG does not carry the arcs of the pattern as true arcs. I want to name the output file .dxf and get the pattern on one canvas of its own size as a DXF R12 file, with the arcs kept as arcs. The usage text should also say which format suits which kind of tool.

Today, argument parsing picks the output format from the lowercased file name. It accepts ".pdf" or ".svg" and refuses anything else with "name it .pdf or .svg". OutputFormat holds only Pdf and Svg. The --roll check refuses a roll when there is no --print and the format is Svg, because an SVG is already one canvas. DXF is missing as a target for laser and CNC tools.

I add Dxf to OutputFormat and map a ".dxf" ending to it. The refusal message then names all three extensions. A DXF is one canvas of the pattern's size, like the SVG, so --roll without --print must be refused for it too. I give it a separate check whose message says "a DXF", so that each refusal names the format it refuses. The usage text for -o grows to describe each format and who it is for: PDF for printers and copy shops, SVG for cutting machines and drawing programs, DXF for laser, CNC and CAD. It keeps the note that "-" writes the PDF to standard output and the values to standard error.

Other code has to handle the new value. The code that writes the file probably needs a DXF writer with true arcs. Any switch on OutputFormat elsewhere needs a look. The fuzz target's checks should say that a DXF carries no non-finite number. Tests should pin down that ".DXF" is accepted regardless of case, the new refusal text for an unknown extension, and that --roll with a .dxf file and no --print is refused with status 2.